A stop-and-wait exchange over a USB-serial port is slow because each short reply sits in the driver's buffer before it is delivered. The open terminal port should hand short replies up at once while it is open. When the port closes, the driver should be left exactly as it was found. This matters where the user may not lower the bridge's latency timer.

Today TerminalLine's constructor stores only the descriptor. Its destructor clears the exclusive flag with TIOCNXCL and closes the fd, and nothing touches the driver's latency behaviour. The update path holds the bridge timer low only through a separate hold, and that hold needs rights the user may not have. The open port can ask its own driver for low-latency mode instead. That is why I put it in the line class and not only in the caller. I call EnterDriverLowLatency in the constructor and keep its result in a const bool. The destructor calls LeaveDriverLowLatency only if entering actually changed something, so a port that was already low-latency, or that refused the request, is not reset.

I restore the mode before the TIOCNXCL ioctl and the close, while the fd is still valid. The caller also changes: it now builds the hold from the port path and drops it when Lowered() is false. A test should check that the mode is restored on close only when this line set it.